Legend names and meta text in exported PDFs lose their last letters. Cells are sized from a rough per-character estimate, and Helvetica runs a little wider than that. The text should use the full room up to the next swatch on its line, or up to the legend's right edge when it is the last cell. Text that is genuinely too long should still be shortened.

Right now PdfPageContext::legend fits each cell's title against std::max(8.0, cell.width - 5). That width comes from legendLayout's estimate of half an em per character. Real Helvetica Bold glyphs are often wider, so fit() trims names such as "Pieter Hoekstra" even when there is visible space before the next cell. The on-screen painter in PagePainter::paintLegend has the same problem, because it clips each item to cell.width. The available room is really the distance to the next cell's x on the same line, or to the full width for the last cell on its line, minus the swatch room and some clearance.

I want one shared helper, legendTextRoom, so the PDF and the painter agree. That means iterating by index instead of with range-for, since the room depends on the following cell. The meta line should probably use the same width too. Tests should check the room for two cells on one line, for cells wrapped onto separate lines, and that the room always exceeds cell.width - 5. In the PDF, ordinary names must appear whole, and an overlong name must still end in "...".